The runtime block's five regions are reached by bare numeric indices such as region 1 or region 2, both in code and in comments. A reader has to remember which number means the engine, the store, the code words, the name table or the variable store. The regions should be referred to by meaningful names everywhere, so the layout is readable and an off-by-one region index stands out.

Today InstanceRecordAt locates a record by taking RuntimeRegion(block, 1) plus regionSize[1] and stepping back kInstanceRecordBytes per index. That only makes sense if you know region 1 is the store, where instance records are stacked down from the region's end. The file header talks about deletion "in region 1". The comment in RunHandlersOfKind says "region 2 keeps its words in place", which means the code-words region. The same numbers appear in Partition, the accessor functions, image writing and reading, CheckCapacity, and the tests. I am giving each region a named index (kEngineRegion, kStoreRegion, kCodeWordsRegion, kNameTableRegion, kVariableStoreRegion) and using those names throughout.

Behaviour must not move at all. The names have to map to exactly 0 through 4, because RuntimeRegion sums regionSize over the earlier indices to find an offset. I am keeping RuntimeRegion taking a plain int instead of introducing a typed enum parameter, so callers and tests compile with only the indices replaced. The comments get the same treatment, naming the store and code-words regions in words. The existing tests should keep passing unchanged in meaning. For example, the one that checks record 0 ends exactly where the code-words region begins pins down that the named indices match the old numbers.